The batch flag writer in TReviewFlags::SetMany mixes scanning the requested pack/path pairs with the bookkeeping and placement of new lines. That makes it long and hard to follow or reuse. I want that part separated out, with the written file staying byte-for-byte the same as today.

Today SetMany keeps several loose containers inline: added and addedAt for lines going into existing sections by number, and newSections and newAt for sections keyed by lower-cased name in order of first appearance. The try_emplace grouping happens inside the main loop, and the rest of SetMany then probably turns these into edits. I will put those containers in one private struct with an Add method that groups a line by section number, or, when the number is negative, by lower-cased name, starting a new section's text with its bracketed header. A const member function will turn the groups into edits. This keeps the dedup through seen and the in-place rewrites of existing keys in SetMany, where they belong.

Placement has to match what happens now. Lines for an existing section go at that section's Insert position. If the file's last line has no break, exactly one break goes in before the first text placed at the end, whether that text is a section's lines or the new sections. A blank line comes before each new section, except that the first one gets none when nothing else was added at the end and LastLineBlank() holds, which covers an empty file. Tests should check a file without a final break, a file ending in a blank line, an empty file, and additions to a final section followed by new sections. They should also check that "[Foo]" and "[foo]" fall into one group.